On a machine that has a GPU but shows the game through Xvfb, Xvnc or a remote X server, the window still tries accelerated OpenGL first. Mesa can only rasterise on the processor there. It ends up on llvmpipe, is thrown away, and the game falls back to SDL's software renderer, but Mesa's driver and its rasteriser threads stay loaded for as long as the desktop connection lives. The software renderer should be picked straight away whenever the X desktop offers no direct rendering. When the fallback does happen, it should not leave those leftovers running.

Today `ChooseWindowRenderer`, before any renderer is open, looks only at whether a graphics device exists. If `GraphicsDevice::Absent` it returns `Software`; for `Present` or `Unknown` it returns `TryAccelerated`. A named `SDL_RENDER_DRIVER` wins before any of that. Once a renderer is open, a `GL_RENDERER` naming llvmpipe, softpipe or "Software Rasterizer" sends it to `Software`, and the window code destroys the renderer and window and makes a plain one again.

The trouble is that a device on the machine says nothing about whether the desktop lets OpenGL use it. An X server without DRI3 or DRI2, and without NVIDIA's own GLX, leaves Mesa only its processor path. That covers virtual servers and remote displays, even with a GPU in the box. So we pay for opening OpenGL, learn it is llvmpipe, and keep Mesa's driver and threads alive on the display connection afterwards. I want a third fact in `WindowRendererFacts`, a `DesktopRendering` of `Unknown`, `Direct` or `Indirect`, defaulting to `Unknown` so that callers which never set it behave as before. Before opening, the renderer is processor-only if the device is absent or the desktop is `Indirect`.

To learn the desktop's answer I could look at environment variables or guess from the display name, but that misses remote servers and Xvnc setups. Asking the server which extensions it has is direct. I'll check only when SDL's current video driver is "x11", and return `Unknown` otherwise, which covers Wayland. I'll load libX11 through `SDL_LoadObject` so nothing new is linked; SDL's X11 driver has already loaded it, so the cost is a connection and three round trips. I'll open a separate display connection and query DRI3, DRI2 and NV-GLX. Any hit means `Direct`; an open connection with none means `Indirect`. If the library, a symbol or the display can't be had, the answer stays `Unknown`, and we fall back to today's try-and-see. I'll skip the query entirely when the device is already `Absent`, since the answer is `Software` anyway.

The fallback path still matters for cases the probe can't foresee, such as Wayland or a desktop that advertises DRI but still ends up on llvmpipe. After destroying the probing renderer and window, I'll quit and re-init the SDL video subsystem so the desktop connection, and Mesa's driver with it, is dropped. If re-init fails, the function returns false, as the window creation failure already does. Whether anything else holds video-subsystem state across that restart, such as cached displays or hints, still needs a look.

Some edge cases need thought. XWayland probably offers DRI3, so it reads as `Direct`, which is fine. A named driver must still override an `Indirect` desktop. A device of `Unknown` under an `Indirect` desktop should go to `Software`. Once a renderer has been opened, the desktop no longer enters the decision; the GL renderer name rules.

The table test gains a desktop column on every row. It should pin these cases: absent device gives `Software` under any desktop; `Present` with `Direct` or `Unknown` gives `TryAccelerated`; `Present` or `Unknown` device with `Indirect` gives `Software`; `Unknown` with `Unknown` stays `TryAccelerated`; `Named` wins with an `Indirect` desktop and without a GPU. The existing opened-renderer rows keep their expected results with whichever desktop value they carry. A few descriptions get shortened so the rows fit.